The catalog tests for the command-line program have grown heavy. Every case table carries a user column that is always ADMIN. Each loop repeats the same run-then-check-exit-code-and-print-stderr boilerplate. Several cases re-test refusals that belong to the commands themselves, such as an overlong number, an unknown catalog for take, a reserved import name and a missing delivery file. I want these tests trimmed to what the program layer must prove: exit codes reach the caller, stdout stays clean on refusal, and take-all reports its count. The result should be shorter, easier to read and less brittle.

Today CatalogTakeExitCodes, CatalogTakeAllCountsWhatItWrote and ImportDatanormExitCodesAndABrokenDeliveryLeavesTheCatalog each declare a case struct with a QString user field. Every row sets it to u"ADMIN"_s, so the column is noise. Each loop then calls lager(args, {}, c.user) and checks the exit code with EXPECT_EQ. It attaches the joined args, or for take-all the catalog name, and r.err as the failure message, and then checks stdout. The same three or four lines appear in every test, and the sibling catalog, article and receipt tests repeat them too.

Those other test files are moving to a fixture call, expect(exitCode, args[, stdin]), that returns the Outcome. It probably runs the program and reports the exit-code mismatch together with stderr itself; I still need to confirm that in the fixture. Using it here lets me drop the user field entirely, since ADMIN is evidently what the default run uses. The take loop then collapses to one EXPECT_TRUE on expect(...).out.isEmpty(). I keep the stdout check because a refused take must not print anything, and a successful take prints nothing either. In the import test, expect replaces the lager call and the exit-code assertion. The out and err-substring checks stay, because the broken-delivery case depends on the "DATANORM.001" text and on the catalog file bytes staying as they were.

I am also dropping cases on purpose. The 21-character number with exit 5, the NIRGENDS take with exit 3, the "lager" import name and the nonexistent delivery file all test validation that the command itself owns. That belongs in the command's own tests, probably unit tests, and I should check those still cover these rules before deleting them here. At the program level, one case per exit code is enough to show the code passes through. Take keeps 0, 5, 3 and 1. Import keeps 1 via "../GH", 5 via the KOEHLER type clash, 0 for the gh import and 5 for the cut delivery. I add a comment above the import table that says which names are refused is the import command's business.

Take-all needs no table at all. It has one refusal, NIRGENDS, which gives 3 with empty output, and then the same KOEHLER run twice, each printing the catalog size and a newline. A two-iteration loop says that more plainly than two identical rows. The comment keeps the point that the second run overwrites every article and adds none. The later list-based count of articles taken from the catalog is unchanged, and so are the take assertions on NEU-1 and K0000002.

There are edge cases to watch. Row order matters in the take table: the second MUELLER/D0000001 case expects 5 only because the first already took the number. The lowercase "mueller" row with the padded "  NEU-1 " number must still come before getJson(u"NEU-1"_s). In the import loop, the "before" snapshot logic runs per case and is untouched, so the broken-delivery check still compares against the file as the successful gh import left it.

What the tests should pin down afterwards is small. Every kept exit code must reach the process, with empty stdout on refusal. Take-all must print exactly its size both times. A cut DATANORM delivery must give 5, name the missing file in stderr and leave GH/CATALOG.DAT byte-identical. The catalog, article and receipt tests move to the same helper in step, so the fixture header needs the helper in place first.